Several mask-window test fixtures each repeat the same setup of a scripted prompt, installing and uninstalling it in their own SetUp and TearDown, and some also carry their own copy of a text-box lookup. The checkbox test is one of them. This repetition should go away so that every mask-window test gets scripted answers and the field lookup from one shared place. Fixtures will then behave alike, and new tests need less boilerplate.

MaskCheckboxTest derives from MaskFensterTest. It keeps its own prompt::ScriptedPrompt prompts and a std::unique_ptr<prompt::ScopedPrompt> scope. It creates the scope in SetUp before Zeigen() and resets it in TearDown before calling the base TearDown. Other fixtures do the same thing, some through prompt::Install(&prompts) and Install(nullptr), and the Nachversteuerung tests even build a ScopedPrompt inside each test. The shared fixture header is turning its window-with-script fixture into a general base that derives from MaskFensterTest and offers `prompts`. So I let MaskCheckboxTest derive from that base instead.

After the switch, SetUp only calls the base SetUp and then Zeigen(), and TearDown can go entirely, because the base installs and removes the prompt in the right order around the window's own teardown. Tests that refer to `prompts` still need to compile against the inherited member, so its name must stay the same. The existing checkbox tests, for example the kVerwerfen confirmation, should still pass unchanged.